Objects served through the class registry can call methods but have no way to raise an event that a client could hear. A class should be able to declare its events, with typed and named parameters, next to its methods. Raising one from an object should hand it to the installed object activator, which carries it across to clients. The event name should match in any case, and arguments should be converted to the declared types. An unknown event, the wrong number of arguments or an unconvertible value should fail with the usual automation error numbers and never reach the activator. A caller should also be able to ask which ProgID a class name is served under.

Today a class's MethodTable holds only its name and its methods. Counter declares just "Next". The ObjectActivator in this test, FakeActivator, only activates objects by ProgID and records what it was asked for. Nothing lets an object send anything outward on its own. I want events declared in the same table, built with a typed helper such as automation::event<int32_t>("Counted", {"value"}). The activator then gets an overridable raiseEvent that receives the object, the event's MemberInfo and the converted arguments.

I route raising through the registry rather than having the activator check things, so that every transport gets the same lookup and conversion, the same rules as method calls. The registry finds the event case-insensitively. It rejects an unknown name with 438 and a wrong argument count with 450, and it converts each argument to the declared type, failing with 13 when it cannot. Only then does it call the activator, passing the declared name, so "counted" arrives as "Counted". The MethodTable constructor needs an events parameter. I still need to check whether other activators in the project must override raiseEvent or whether a default is enough. The bus-side tests suggest the real activator turns these into signals.

The test should pin down several things. Raising "counted" with the string "5" delivers exactly one entry, "Counted" with an int32_t 5, so both name normalisation and type conversion are visible. "Vanished", a missing argument and "five" each give their error numbers, and the recorded list stays at size one, proving that failures never leak through. servedProgIdOf should return "Test.Counter" for the registered class and an empty string for an unknown one.